The fuzz seed corpus for the command-line fuzzer covers only plain render commands. It has nothing for the newer layout options (width, wrap, align, margin, background, font file), for listing fonts, or for batches. The fuzzer now follows --batch into job lines, so it needs seeds that reach those paths. That includes malformed job lines, so coverage does not have to wait for random mutation to find them.

writeCommandSeeds builds seeds with put(), giving each one an argument list and, for some, job text. The existing seeds exercise size, output extension and quality. The fuzz target is gaining a switch on the parsed action. For Batch it splits the job text on newlines, skips blank lines, and runs jobRequest(line, parsed.request) through runRequest. A job line it cannot take has to raise a one-line usage error. A font file is redirected inside the sandbox to either a non-font or a missing file. Without seeds for these, the new branches start out cold.

I add one seed that combines the layout options, two for background, and one each for the font file, listing fonts and batches. One seed pairs a translucent background with a JPEG output, which probably gets refused. There is also --font-file and --list-fonts. The batch seed uses "-" with --jobs and --bold as defaults. Its job text mixes a blank line, a non-ASCII text, per-line overrides, a transparent BMP, a numeric text, a line with no text, a line that is not JSON, and a text-file line with margin and shadow. That gives one input both good and bad lines.